The parameter tab's form state still names its fields after the original form controls: RadioGroup1, RadioGroup2, RadioGroup4, CheckBox1, RadioGroup6 and RadioGroup5. Only a trailing comment says what each one holds, so tests and callers read like puzzles. Nobody can tell at a glance that RadioGroup5 is priority or that CheckBox1 is latching. Give these fields names that describe what they hold: the two discrete outputs, triggering, latching on/off, latching mode, and priority. The shared sample-form test helper should then read clearly and compare the same fields under their new names.

Right now TParamFormState carries six selection fields whose names come from the visual controls. The meaning lives only in end-of-line comments: first discrete output, second discrete output, triggering, latching on/off for levels 1 to 3, latching mode from level 4, and priority. The numbering isn't even in declaration order, since RadioGroup6 sits before RadioGroup5, and there is no RadioGroup3. Anyone reading the test helper that builds SampleForm, or the per-level trimming in SampleFormAtLevel, has to go back to the struct to decode it.

I'll rename each field for what it holds: FirstDiscreteOutput, SecondDiscreteOutput, Triggering, LatchingOn, LatchingMode, Priority. The level notes stay as short comments on LatchingOn and LatchingMode, because that split is real behaviour. I'll keep it a straight rename with no change to types or defaults. The fields stay int with -1 for no selection, and LatchingOn stays a bool defaulting to false. Folding the two latching fields into one, or wrapping selections in an optional type, might look tempting. Either would change how "no selection" is written and read by the write plan and the apply logic, and that is a separate concern.

The TParamPlace comments also mention the old control names, so I'll reword them to describe the groups. CheckBox_Autostream and KGrid1 stay as they are; this pass covers the six fields only.

In the sample helper, SampleForm sets the six values. The sample device pairs with them: its discrete-output byte 0x21 and QuickFix 7 correspond to FirstDiscreteOutput 2, SecondDiscreteOutput 1 and LatchingMode 7. ExpectSameForm compares the six fields one by one. SampleFormAtLevel resets them to a fresh state by level. Triggering resets below level 1. LatchingOn resets below 1 or at 4 and above. Priority resets below 2, together with grid row 17. LatchingMode resets below 4, together with rows 19 and 20. All of these conditions must stay exactly as they are; only the member names change. Every test that touches these fields needs the same rename, including the display, write and kept-parameter-set tests. Other code that reads TParamFormState, probably the form glue that copies to and from the real controls, also needs a look, because it won't compile otherwise.

No new test is needed, since behaviour doesn't change. The existing round-trip tests are what pin this down: applying a collected set must restore the tab at every level, the write plan must write zero for empty selections, and the display must clear on codes that have no text. If they all pass after the rename, and ExpectSameForm still checks all six fields by name, the mapping has been kept.